Windows opened from other windows can only be shown modelessly today. Some of them are dialogs that must run modally and return a result. Without a modal form, a caller cannot wait for the dialog and read its outcome. When a window class is not yet part of the program, callers need the same not-available message they get for modeless windows.

Today ShowRegisteredWindow looks up the factory in TheRegistry().windows. If no factory is registered, it shows the not-available message through Dialogs::Message. Otherwise it builds the window for the owner, shows and activates it, and returns the widget. That only covers modeless use. I want a sibling that takes the same class name and owner but runs the window through the dialogs facade, Dialogs::ShowModal, so the facade stays the single path for modal display. It returns the dialog's result, or -1 when there is no factory or the factory makes no dialog.

The factory returns a QWidget, so I check it with qobject_cast to QDialog. If it isn't one, I delete it rather than leak it. After the modal run I delete the window as well. A dialog may free itself on close, for example through WA_DeleteOnClose, so I hold it in a QPointer and delete via data(), which becomes a harmless delete of null if the object is already gone. The header comment needs to state this contract. Tests should pin down the -1 paths and that the window no longer exists after it closes.